Frame capture does not work yet. Saving the current picture, saving it under a chosen name, copying it to the clipboard and printing it, with or without a print dialog, are all listed as awaiting a future feature. Users should be able to capture the playing frame with these actions.

Right now, kAwaited lists SaveImageAction, SaveImageAsAction, ClipImageAction, PrintImageAction and PrintImageAsAction under kMarksAndPictures, the text that promises them for issue 16. The table's own comment says it only shrinks: an action that gains a handler must leave it. Once the capture actions have handlers, their entries have to go. A check that an action is never both handled and awaited would probably fail otherwise. With those five entries removed, kMarksAndPictures has no users. kPicture also looks unreferenced, so I drop both rather than keep dead text. The remaining entries, such as the rate actions under kSoundSpeedColour, stay as they are.

The handlers need a frame source. Session gains a TSampleGrabber beside the filter graph, reachable through Grabber(). The general settings binding attaches the grabber to the graph only while the SampleGrabber setting is on, and detaches it by passing nullptr when the setting is off. A capture action should therefore cope with a missing filter graph on the grabber and not crash. A test should pin down that each of the five actions now resolves to a handler and no longer appears in kAwaited. It should also check that switching the setting on and off round-trips through the binding.